When a zoomed value axis has too few labelled ticks, the refined label step is the original step divided by 2, 5, 10 and so on. If the step is not a round number, the labels are odd values. A step of 61 zoomed to 0..18 gives 0, 6.1, 12.2. Labels should fall on round numbers, such as 0, 5, 10, 15.

Today RefineStep tries step divided by 1, 2 and 5 times each power of ten, in order. It returns the first candidate with at least minLabels multiples between lo and hi. Every candidate inherits the digits of the given step, so a qc step of 61 yields 6.1 and its fractions, never a round value. I want to keep the first check: if the given step already has enough multiples, return it unchanged. Otherwise, I will search round steps of 5, 2 or 1 times a power of ten. The search starts at the power at or below the step, goes downward, and takes only candidates strictly smaller than the step. It stops once the power falls to step × 1e-15. If nothing qualifies, the step is returned as it is.

The header comment needs to describe the new behaviour. The ZoomedValueAxisKeepsThreeLabelledTicks test should pin down that step 61 zoomed to 0..18 gives a LabelStep of 5.